The connector-spacing calculation for timber-concrete beams reads its input and working data from a single global calculation context. It cannot be run on two independent calculations side by side or tested on a hand-built state, and nothing in a signature says what each routine reads or writes. I want the spacing routines, and the gamma-method routines they depend on, to work on a calculation state the caller passes in. Results, rounding, error messages and the report must stay exactly as they are today. Only the dependency on hidden global state should go.

Today every routine in this file except FloorTo10mm gets its data from Ctx(). SpacingRatio() reads Ctx().Inp.sRatio and caps it at 4 (EN 1995-1-1, B.1(3)). LargestAdmissibleSpacing, ConnectorUtilisationFor, SpanShears and ConnectorUtilisation take a span index but no state. They reach GammaSection, ZoneMaxShear, FastenerResistance and ConnectorForce, and those also fetch the context themselves. CalcConnectorSpacing starts with auto& c = Ctx() and writes sMinSpan, sMaxSpan and sEfSpan into it. The data flow is real, but it is implicit, and that is the whole problem. There is one process-wide state. A test or a second calculation cannot bring its own.

I pass the state explicitly. Routines that only read take const TCalcContext&. CalcConnectorSpacing is the only one that mutates here, so it takes TCalcContext&, and the header comment says it sizes the three spacing vectors from the state's envelopes. Helpers that only need input take const TInput&: SpacingRatio, FastenerResistance and ConnectorForce. Giving them the narrower type shows they do not care about spans or envelopes, and they stay callable from code that has only an input. The other option would be a way to swap the global for the length of a call. That keeps the hidden coupling and gets easy to misuse, so I am not doing it.

The arithmetic must stay exactly the same. Several things have to survive untouched: the bisection over 20 to 1000 mm with 60 steps, the early return of kSpacingLow when 20 mm already exceeds η = 1, FloorTo10mm with its 1e-9 tolerance, sef = 0.75·smin + 0.25·smax, the max over states 0 and 1, and the sUser override. The error for smax below 10 mm must still print smin, smax and the capped ratio with the same Croatian text. SpanShears is still computed once per span and not once per trial spacing. The lambda inside LargestAdmissibleSpacing captures c by reference, and since c outlives the Bisect call that is fine.

This cannot land in this file alone. The header signatures change: GammaLength, GammaProps, GammaSection, ConnectorForce, ConnectorUtilisation, CalcConnectorSpacing and DesignTimberConcrete. ZoneMaxShear, FastenerResistance, XSupport and SupportMin need their own threading wherever they are defined. The check routines (StressesOf, CheckSpan, SupportSpan, CheckSupport, CheckShear) and the connection-report helpers (FastenerCount, BuildZones, WriteMaterialLines, WriteSpanTable, WriteConnectionSection) all drop Ctx() and take the state or the input. The top-level driver has to create or own the context and hand it down. I still need to check whether anything else calls Ctx() for these values, so no path is left reading a different state from the one being written.

There are edge cases where the explicit state matters. If sRatio is tiny or sUser is very small, the floored smax can fall under 10 mm, and the throw must still fire before the vectors are filled for that span. nSpans of zero should just leave the three vectors empty. Because CalcConnectorSpacing assigns the vectors fresh, calling it twice on the same state is harmless.

For tests, I want one that builds two independent contexts with different inputs, for example different sRatio or nConn. Running CalcConnectorSpacing on each should give results that do not leak between them, and that was impossible before. A regression test on a reference beam should pin smin, smax and sef per span to their current values, plus the bisection fallback to 20 mm. Another should check the error message when smax rounds below 10 mm, and that sUser overrides the computed smin.